When no sign is shown in the main window, the toolbar still offers "Show parameters" (Ctrl+Right), or after switching, "Show sign information", as enabled. These actions have nothing to switch to without a sign. They should be disabled until a sign is displayed.

In switchCompInfo, whichever page becomes current, the opposite switch action is always enabled. With scrollArea current, switchCompAction becomes enabled. With componentWidget current, switchInfoAction becomes enabled. Neither branch looks at whether a sign is loaded, so a fresh window with no sign offers a switch that leads nowhere. The fix is to compute signShown once from last_sign being non-null and use it in place of the hard-coded true in both branches. The tooltips and the disabling of the current page's own action stay as they are. Hiding the actions would shift the toolbar layout, so I keep them visible and disabled, which is also what the tooltip suggests.

For this to stay right, switchCompInfo probably needs to run again whenever last_sign changes, on loading or clearing a sign. I still need to check that the call sites do that. The toolbar test row for switchCompAction should now expect it disabled in the initial no-sign state. A further test could load a sign and check that the action becomes enabled.